Several catalogue and progress-reading fields and helpers use run-together names such as cardname, cardrarity, rateread and giveup. They call tiles "cards" and do not follow the snake_case style used elsewhere. Rename them consistently, with no change in behaviour, so the code reads as it is meant.

In Campaign, load_progress checks read.rateread before it sets the voice rate, and steal_tile builds its announcement from cards_.cardname. These names mix the old "card" vocabulary into code that otherwise talks about tiles, and they run words together where the rest of the code uses underscores, such as unlocked_count, voice_rate and draw_pool. The Catalogue fields become tile_name, tile_rarity, tile_up and so on, and the ProgressRead flag becomes rate_read. Every reader has to follow in the same step, or the build breaks. That includes the progress reader, deck dealing, stat_text and the test helpers (tileof, setunlocked, unlockedlist).

I am renaming rather than adding aliases. Keeping two names for the same field would make the inconsistency last longer. The change is purely mechanical, so the existing tests should pass unchanged. In the tests, the helper names move along with the catalogue fields the helpers read. The spoken texts, like "You have stolen a tile…", must stay identical.